The statistics page writes its captions straight into the widget code. That covers "n =" next to the element count and the Czech names of the ten result fields, such as Průměr, Medián and Rozptyl. The window model already describes these fields, so every caption is stated twice, and the two copies can drift apart. A caption changed in the model never reaches this page. The page should take each caption from the window model, keyed by the field it labels, so the model is the single source of truth for what the user reads.

Right now StatisticsPage takes a WindowModel but ignores it; the parameter is unnamed. It builds the "n =" label with text_label and a literal string. It also builds two local tables of Row structs that pair a hardcoded caption with a field name, such as "stat_prumer" or "stat_sikm", and a lambda called column walks each table. For every Row it places a word-wrapped caption label and a QLineEdit named after the field. The caption text lives only in this file, even though every field it labels is a named field the model presumably knows about.

The fix is to name the parameter m and look captions up through it. A helper, caption_label(this, m, fieldName), is a natural fit: it builds the label from the model's caption for that field. The Row pairs then shrink to plain arrays of field names, and column takes a reference to an array of five const char* instead of five Rows. The loop uses the same string both for the caption lookup and for the QLineEdit's object name, so the two can no longer disagree. The "n =" label becomes caption_label for "stat_prvky", which is the line edit beside it. The geometry stays the same, including setWordWrap on the column captions. I could keep the struct and simply drop the caption member. A flat array is simpler, and the field name is now the only key.

Other files need checking. caption_label must exist, or be added, next to text_label and make. The model must hold a caption for all eleven field names, including "stat_prvky". If it currently says anything other than "n =" or the old Czech strings, the visible text changes. I need to decide what caption_label does when a field has no caption, either an empty label or a visible fallback, so that a missing entry is noticed rather than silently blank. memo_zal has no widget, so it needs no caption.

A test should build the page from a model with known captions. It should then check that each caption label shows the model's text for its field and still sits next to the QLineEdit with the matching object name. Changing a caption in the model should change what the page displays.